The complex exponential always calls both the real exp and sincos, even when the real or imaginary part of the argument is zero. Propagation matrices call it mostly with purely real or purely imaginary arguments, so half of that work is wasted. Skip it without changing any result bits.

Right now exp(Complex) handles the special inf/nan cases, then always computes r = std::exp(x) and calls detail::sincos(y, &s, &c), returning {r*c, r*s}. For a purely imaginary argument the std::exp(0) call is wasted. For a purely real argument the sincos call is wasted. The propagation matrices hit exactly these cases. IEEE 754 and C Annex F fix exp(±0) = 1, sin(±0) = ±0 and cos(±0) = 1 exactly. So I can set r to 1.0 when x == 0.0, and start s at y and c at 1.0, calling sincos only when y != 0.0. Setting s = y keeps the sign of a negative zero, which a literal 0.0 would lose.

I keep the products r*c and r*s instead of returning early with special values. Then infinities and signed zeros flow through the same arithmetic and the bits stay identical. NaN in y passes y != 0.0, so sincos still runs for it. A test should compare bits between the fast path and the full computation across ±0 real and imaginary parts, including inf and nan partners.